The program finds its data by taking the folder of its own executable path. If that folder's name cannot be read back faithfully, for example stray bytes or a GBK-encoded name on a UTF-8 system, or if only a bare name is known, it quietly reads from the wrong place. It should refuse to start and show a clear error instead. The benchmark programs should find the folder in the same way as the main program.

Today every caller builds the folder with appFolderOf(QApplication::applicationFilePath()). That goes through a QString Qt has already decoded, so a path whose bytes are not valid UTF-8 turns into replacement characters and points at a folder that does not exist. A bare name like "zarnivo" gives no folder at all, and files would then be read from the current directory. So I want one shared entry point, runningProgramFolder(), that works from the raw bytes. Only the folder part has to survive a decode and re-encode back to the same bytes. An odd byte in the program's own file name is fine. If the folder does not survive, it throws ProgramFolderError, whose message shows the bad bytes escaped as \xNN. The main program catches this, prints it to stderr, shows it through the dialogs and returns 1.

In this benchmark file I swap the two appFolderOf call sites for runningProgramFolder() and move the AppFolder include above the Catalogue one. Tests should cover ASCII, UTF-8 Chinese, a literal U+FFFD, the root folder and an odd byte only in the program's name as accepted. FF, GBK, overlong and surrogate sequences, truncated input, a bare name and an empty path should all be rejected, each with the expected text in the message.